When a large file is loaded by its two ends only, with the data delimited by a start tag and an end tag, the data range can come out wrong. If the end tag sits in the unread middle of the file, or is missing altogether, the last data line is still placed in the tail. The partial load should only be kept when the end tag is found right after the last data line. Otherwise it should fall back as it already does for a blank tail. Separately, a head window whose last byte is a CR should keep that line instead of dropping it.

In charger_extremites, after assembling head and tail, the partial load is abandoned only when `plage.derniere` falls before `tampon_.premiere_queue_`. With `DebutDonnees::balises`, nothing checks that the end tag was actually read. `plage_donnees` could therefore end the data at some tail line while the true end tag lies in the skipped lines. I add a second break for tag mode: the line after `plage.derniere` must contain `d_.Edit_balise_fin`. `ligne` returns an empty view for lines between the ends and beyond the buffer, so an unread or absent end tag fails `contient` and we break. A test should pin down a tagged file whose end tag lies in the gap, one with no end tag, and one with the end tag in the tail, which must still load partially. I should also check how `contient` behaves when the end tag text is empty.

For that gap test I want a clear predicate for "this line was read". `ligne` already tests `i < premiere_queue_` inline. A `tenue` member in the header states the rule once: in range, and either in the head or from `premiere_queue_` on. `ligne` then uses it, with the same behaviour as before given its earlier bounds check.

lire_tete currently walks back past a CR in the very last byte, on the grounds that it may be half of a CR LF. That drops a complete line, and for a CR-only file it drops the final line of each window that ends on a CR. A CR ends its line either way. The bytes after the head are not taken as head data, and each larger window re-reads from offset 0. So I cut right after the last CR or LF with `find_last_of`. When there is no line end, npos plus one wraps to 0 and the head is empty, as before. A test should cover a window ending exactly on a CR, with CR-only and CR LF line ends.